The scripted dialog stub in our GUI tests records each file dialog's filter and initial name in two separate vectors. Tests must then check them separately and keep them in step by hand. I'd like each file dialog recorded as a single readable entry, so one assertion covers everything that was asked.

Right now the stub's GetOpenFileName override pushes the filter onto filters and the initial name onto initialNames, then takes an answer from files. A test that wants to check what the dialog offered has to compare two parallel vectors. If they fall out of step, the failure message doesn't show which dialog had which filter and name. Two of the other recorders already keep one string per dialog: shown holds object names and texts holds message box texts. So the file dialogs should follow the same pattern.

I'll swap both vectors for a single fileDialogs vector. Each entry is filter + " " + initialName, documented by example as "Files (*.fw)|| *.fw". With an empty initial name the entry ends in a trailing space, and tests need to expect that. Every test that reads filters or initialNames has to switch to fileDialogs. Their assertions should pin down the joined string in the order the dialogs were opened.